The update indicator shows "Non verificato" in two different situations. One is when no update check has finished yet, for example just after start-up. The other is when a check ran and failed, such as a 404, a server error, a timeout, an oversized or malformed file, or a bad redirect. A user who sees the label cannot tell whether to wait or whether something went wrong, and the tooltip always says "Non è stato possibile controllare…", even when nothing was attempted. The failed case should get its own title and tooltip, separate from "not checked yet". A failure should still never read as up to date, and a known newer release should still show as available.

Right now `UpdateStatus::evaluate` takes a plain `bool verified`. Checking disabled gives `disabled()`. A kept record newer than the installed version gives `updateAvailable`. Anything else comes down to `verified ? upToDate() : notVerified()`. The header comment on `NotVerified` admits the overlap: "no valid record (or none was made yet)". A boolean cannot carry three outcomes, so "no check has ended" and "the last check failed" collapse into one state with one failure-worded tooltip.

I could add a second boolean parameter. But the three outcomes are exclusive, and `std::optional<bool> lastCheckSucceeded` says exactly that: empty means no check has ended, true means the check succeeded, false means it failed. Order matters in `evaluate`. The disabled check stays first and the newer-release check stays second, so a known newer release still wins over a failed check. Only after those do I branch on the optional. I add a `CheckFailed` alternative to the variant with a `checkFailed()` factory. `NotVerified` narrows to "no check has ended yet" and gets a new tooltip inviting a check now. `CheckFailed` takes the existing failure meaning under the new title "Controllo non riuscito": its tooltip keeps the "Non è stato possibile… Clic per riprovare" text. Both visitors in `title()` and `tooltip()` need the new overload, or `std::visit` will not compile.

Callers of `evaluate` need a look. Passing `true`/`false` still converts to the optional, so they compile, but their meaning changes. Whatever passed `false` before a first check ends now reports a failure instead of "not verified". The `UpdateChecker` has to track whether a check has ended and how. Its tests expect every failure path to give `checkFailed()`: 404, 500 with a record, no answer in time, over 64 KiB declared or not, bad JSON, an HTML page, a non-version, and redirects to file or ftp. They also expect `latestUpdate` to be stored exactly when the result is not `checkFailed()`. While I'm in the checker I want the failure log messages under their own logging category at warning level by default. A failed check is not the program's fault and should stay quiet unless someone asks for it.

The evaluate test table should pin these cases. With no record and a failed check, the result is `checkFailed`. With a record at the installed version and a failed check, it is also `checkFailed`. With no record and an empty optional, it is `notVerified`. A newer record stays available whether the check succeeded or failed. The trace message has to print the optional readably, so I show -1 for none.

I also assert the new title "Controllo non riuscito" and both tooltips word for word. That way the split between the two states cannot quietly fall back to one text.